Other code reaches straight into the playable character's `animSpeed` field, and the world's hero link reads it that way. Nothing marks the field as internal state, so any caller can change the hero's animation and movement speed. Outside code should be able to read the speed but not write it. Tests still need full access to the character's data.

Right now `animSpeed` (256 is normal) sits in the public part of `CActorPlayable`, after `SetAnimationKeepTime`. The protected section holds only the `CharacterDrawFlags` override. The world's hero link reads `hero()->animSpeed` in `SpeedValue()` and also reaches `attachedProp`, `arenaEnemy` and `velocity` directly. I want `animSpeed` moved into the protected section next to the draw-flags override, with a public const accessor `AnimSpeed()`. Callers then use the accessor. The hero link's `SpeedValue` switches to `hero()->AnimSpeed()`, and its other direct reads move to their accessors too.

Making the field private would shut out `CActorPlayer` and the other subclasses, and they probably set it, so protected is the right level. Tests that poke at it get in through one named friend, `CharacterTestAccess`, instead of a public field. `CActor` gets the same friend. Other code that reads or writes `animSpeed` from outside the class still needs a sweep. A test should check that `AnimSpeed()` returns the default of 256 and that `SpeedValue` returns 0 when there is no hero.